When a form rejects input, the warning appears and the cursor moves to the offending field. But if that field sits on a tab page that isn't showing, the user often can't see what to fix. The customer frame handles this for its own tab widget, by its own means. Most other forms, and the shared phone, postal-code and text checks, only set the focus. Every input warning, in every form, should bring the field's tab pages to the front, including nested tabs, and then focus the field.

Today the shared checks in InputCheck (`phone`, `postal`, `acceptsText`) report through a private `warnAt`. It shows the warning box and calls `setFocus` on the field, with no regard to tabs or whether the field is enabled. TfraCust makes up for this with its own `showField`. That function walks up from the field until some ancestor is a page of `PageCust`, switches to it, and stops. It then focuses the field if enabled. So every failure in `ReadInput` and `checkTexts` needs a follow-up `showField` call. Other forms such as TfrmTels only call `setFocus` and get no page switching at all. `showField` also only knows one tab widget and stops at the first match, so it cannot handle nested tab widgets.

I'll move this into InputCheck as a public `reveal` plus a `warn` that shows the box and then reveals. `checked` and `acceptsText` will use `warn`, so every caller gets the tab handling for free. For each ancestor, `reveal` tests whether that ancestor's parent's parent is a QTabWidget that lists it as a page, since pages sit inside the tab widget's internal stack. It does not stop at the first hit, so outer and inner tabs both switch. A null field skips the loop and the focus. A disabled field still gets its page shown but no focus, as `showField` did.

Then TfraCust drops `showField` and its declaration. Its direct warnings become `InputCheck::warn`, and the failed phone, postal and text checks just return false. TfrmTels's empty-number warning should also use `warn`, and other forms probably need a look. Tests should cover a few cases: a failed check on a field inside nested tabs switches every level and focuses it; a disabled field only gets its page shown; a null field does nothing after the box.